Saving a report file handles failures on its own: it checks for a folder with the same name and for a read-only target, then gives fixed messages such as "ファイルを作成できません。" for everything else. Other places in the application that replace files on disk probably report failures differently. The report save should give the same specific, readable reasons as the rest of the application. If writing the pages fails partway, the existing report on disk should be left exactly as it was.

Today saveQrpFile first refuses incomplete or empty stores. It then checks the target with QFileInfo, rejecting a directory and anything isReadOnly flags, where isReadOnly looks at isWritable and the owner, group and other write bits. After that it streams store.writeTo into a QSaveFile and commits. Any open failure becomes "ファイルを作成できません。", and any write or commit failure becomes "書き込みに失敗しました。". So the user gets a vague message for most real failures, and this file keeps its own copy of logic for checking and replacing a target file.

I want to build the whole file in a QBuffer and hand the bytes to the shared helper in platform/file_replace.h. That helper decides whether the target can be replaced, does the replacement, and returns an optional Failure, and file_replace::reason turns that Failure into text. I append '。' to that text so it matches the other messages here. If writeTo fails, we return before the disk is touched at all, so the old report stays intact. Keeping QSaveFile and only improving its messages would still leave two copies of the folder and read-only checks. With them in one place, isReadOnly can go, and so can the QSaveFile include.

The cost is that the whole report sits in memory. Pages are backed by SpillBuffer, which probably exists for large data, so memory use on big reports needs a look. QBuffer::open on its own internal buffer should not fail, so I don't check its result. I still need to confirm that the helper covers both the same-name folder case and the root case that the old comment about WriteUser mentioned. Tests should cover four cases: saving over a directory, saving over a read-only file, saving an incomplete store, and a save that fails on write. In each case the result should be false with a sensible reason, and any existing file should be left byte-for-byte unchanged.